The physico-chemical follow-up screen fills its grid cell by cell, creating an item object for every value. A station with hundreds of samples and dozens of parameters means thousands of allocations at every refresh. The screen should present the same grid, with the same headers, names, units and right-aligned values, without building per-cell objects. Its opening cost should also be measured end to end.

Right now actualiser() loads the station into m_tableau with chargerSuivi. It then clears the QTableWidget, sets the headers from entetesSuivi, and allocates a QTableWidgetItem for each name, unit and value cell. The data already exists in TableauSuivi, so every refresh copies it into thousands of items. I'll move the display logic into a model that holds the TableauSuivi and answers data() on demand. That model builds the parameter label, including the " [code]" suffix and " (calculé)", and the unit fallback to codeUnite. It also returns the right alignment through TextAlignmentRole and gives the header text. SprSuivi becomes a QTableView over that model. The widget no longer owns the table itself, so tableau() becomes an out-of-line accessor that forwards to the model. ouvrirFiche and the information label read through tableau(), and the column bounds check stays the same.

If loading fails or the station is empty, the model must receive an empty table so the grid resets. The screen tests should stop using item() and read through the model, including header text and alignment. The benchmark should time loading, filling and reading every cell's text, as painting would.